The websocket connection logs every incoming message in full. The print service logs full requests and full results, and some of those results are preview pictures. The logs swell and become hard to read. Large payloads should be logged only in a bounded, readable form, while processing still uses the complete data.

Right now `Connection::onRead` turns the read buffer into a string. It logs that whole string at INFO with the connection's UUID, then moves the same string into `pushPrintTask`. The print service does the same in `answerRequest` for the incoming request and in `writeAnswer` for the serialized result envelope. A preview answer carries the picture itself, so one log line can hold a whole image. I want one shared helper, `keptInLog`, that decides how much of a string goes into the log. I'm putting it in `unit/log/log.h` so the websocket code and the printer service both use the same rule, rather than each site truncating by hand. Only the logging expression changes. The message still gets moved to `pushPrintTask` and the envelope text is still returned unchanged.

This file also needs the new include. I'll add a short comment in `writeAnswer` to explain why the result is trimmed there. The case to watch is that `keptInLog` must take its argument before the `std::move` into `pushPrintTask`, which the statement order already ensures. Tests should check that short strings pass through `keptInLog` unchanged and that long ones come out bounded. They should also check that the full message still reaches the print task.